The tempo routines (auto_correlate, make_ac_tempogram, bpm_to_k, best_tempogram_bins, estimate_bpm) pull their arguments out of the call by position deep inside their bodies. They also repeat the same hand-written plumbing that sibling modules are replacing with shared helpers: interruptible frame loops, frame slicing, NumPy function lookups, and checking a row reduction's result. This makes the code hard to read and easy to get wrong when arguments change. The module should read like the others, with named parameters and the shared idioms, and Python-visible behaviour, results and interrupt handling should stay exactly as they are.

Today each entry point here has the signature Ref f(Call& c), and its body reads c.arg(0), c.arg(1) and so on, sometimes at the top and sometimes in the middle. In best_tempogram_bins and estimate_bpm, bpm_min and bpm_max are fetched as c.arg(2) and c.arg(3) inline in the ceil_bin calls, so the meaning of each position only shows through the FuncDef parameter list. I want each routine to take named PyObject* parameters matching its FuncDef names and to register it through with_args<...>. The other modules (get_sinusoid_params, freq_to_pitch, stft_mag, spectral_novelty) are moving to the same form. I'll keep tempo_bin as it is and have bpm_to_k forward its three named arguments to it.

The frame loop in make_ac_tempogram builds a SignalCadence, ticks it with win_c * win_c + SignalCadence::kStep each iteration, and converts the index with ssize(i). frame_steps in the STFT code has the same shape and is moving to a Steps object, so I'll use Steps(frames, win_c * win_c) and take the column index from steps.next(). Steps probably adds kStep itself and raises the pending signal through the K_LET error path. I still need to check that its per-step cost and error reporting match the old tick, because the interrupt points must not move. The slice x[start:start+win_len] becomes getslice_from(x, start, win_len). That should be the same Python-level addition and slicing. I should confirm it still works on the generic objects used on the reference path, not only on ints.

In estimate_bpm, the fetch-then-call pairs for np.abs and np.argmax collapse into np_call(c, name, args), as they do elsewhere. I'll leave mean alone because it needs a keyword call with axis=1. In mean_magnitude_rows, the block callback calls mean with axis=one and then checks plain_array, NPY_DOUBLE, C-contiguity and length nr before its memcpy. That is the same check pulse_bins_native does for argmax, and reduce_rows now holds it. The callback becomes: call reduce_rows, copy nr doubles into dst + r0 only on kDone, and return its result. So kError and kDeclined pass through unchanged, and a decline still drops us into the np.abs/np.mean fallback in estimate_bpm.

A few edge cases need care. If frames is zero, the loop must not run and must not tick. If small_int leaves win_c at 0, the per-step cost is 0 and should fall back to the base step, as it did before. With reduce_rows, `means` holds the result even when it declines; that's harmless because the callback only reads it on kDone. Argument order is the biggest risk. best_tempogram_bins and estimate_bpm both take (tg or nov, ff, bpm_min, bpm_max), and with_args must hand them over in FuncDef order, so swapping ff and fft_len anywhere would quietly change numbers.

Nothing else in this file has to move beyond the FuncDef table entries. The helpers with_args, Steps, getslice_from, np_call and reduce_rows live in shared headers that the sibling modules use too. I still need to check that with_args handles arity 1 for auto_correlate and arity 4. The declared arities in the table (1, 3, 3, 4, 4) stay the same.

For tests, I want identical outputs from estimate_bpm, best_tempogram_bins and make_ac_tempogram on fixed signals, on both the native fast path and a forced declined path (for example with a non-double input). Keyword calls by the documented parameter names should still bind correctly. An interrupt raised during a long make_ac_tempogram should still surface as KeyboardInterrupt. bpm_to_k should keep its round-based result.